When a port fails to open, the Qt dialog's status field says only "Error: Cannot open port". The user cannot tell whether the device is missing or busy, or which device was tried. The dialog should give the system's reason, such as no such device or held by another process. That reason should stay visible until the next status replaces it.

Right now QtDialogWindow::setText finds the QLineEdit for a control id and sets its text, and nothing more. The status field has no room for a second line, so a tooltip on IDC_STATUS is the natural place for the reason. The platform layer gets a serialOpenFailure that describes the last failed open. It returns an empty string when the open succeeded or when the system gives no reason, and Windows always returns empty. So setText, whenever it writes IDC_STATUS, compares the new text with statusText(StatusCannotOpenPort). On a match it asks for the reason. Otherwise it sets an empty tooltip, which clears any stale reason as soon as the next status arrives.

I compare against the field's text after setting it, which avoids matching against the raw char16_t pointer. A 1024-byte buffer should hold a device path and cause. The console side reports the same reason on standard error. A test should select COM200, which has no device and no link, click Connect, and expect the tooltip "COM200 (<link path>): no such device". After connecting to the simulator, the tooltip should be empty again.